Restoring a saved game loads straight into the running object list, so a save that turns out to be bad partway through can leave the live scene half replaced. I want a saved scene to be read into a separate, empty list with the same setup and swapped in only once the whole save has been read, with the screens repainted, any transition dropped and the mouse position kept. Handing the list an outside event queue should also take an object that knows how to save and load that queue, rather than a pair of loose callbacks.

Today LoadState and LoadEvents work on the live list. LoadState checks the active index and throws through ThrowBadSave on a bad value, then loads each base in place. An error partway through probably leaves the running scene partly overwritten. The outside queue is described by an EventStreaming struct holding two std::function members, save and load, so each caller builds closures and the list checks each one before calling it. The name lookups come from a shared helper header: kBaseNames, kInactiveBaseName, ContainsObject, FirstFreeName, FindNamed, BaseIndexOfControlName and FindLiveControl. A separate FindSavedSender repeats the "live object by name" loop.

For restoring I don't want a rollback mechanism inside LoadFromStream. I will add two pieces. MakeSceneAside builds a fresh list sharing factory_, process state, depth and size. AdoptScene takes that list's scene over once everything else in the save has been read. Until AdoptScene runs, nothing in the live list changes. AdoptScene keeps the mouse position from bases_[0]'s input, resets transition_, clears snapshot_fresh_ and frees everything with FreeAll. It then moves over the bases, roots_, registry_, registered_, deletion_set_, focus_, choose_focus_ and active_, and resets the aside's fields with std::exchange. Moved containers are left in an unspecified state, so I clear the aside's vectors explicitly. Its input_ still holds pointers to objects that now belong to this list, so I call ForgetAll on it. Every adopted object's owner_ must point at this list. After that AttachSurfaces runs, and each base is invalidated whole and given the saved mouse x and y. The aside's destructor then runs with null bases and empty containers. I still need to check that ~TNovuBaseList handles that. I also need to check where the restore code sets up the aside's event queue, because a fresh list posts into its own queue_.

For the queue I replace EventStreaming with an abstract EventQueueStreamer that has SaveQueue and LoadQueue. SetEventQueue then takes a raw pointer, which is kept only when an outside queue is given. Only the queue's owner knows the saved form, and an interface states that more plainly than two closures that might be half set. The interpreter side gets a ScriptEventQueueStreamer that wraps SaveEventQueue and LoadEventQueue. Its header now includes the base list header instead of forward declarations. The caller owns the streamer and must keep it alive while the list uses it.

The shared helpers go away and the lookups become local. kBaseNames and kInactiveBaseName move into this file as constants. IsPendingDeletion and UniqueName become direct loops over the vector and registry, and UniqueName counts up from prefix+0 until it finds a name not taken. FindByName stays as it was: null for an empty name, otherwise the first registry match. A single FindLive(name, control_only) skips objects pending deletion and, if asked, non-controls. FindComponent, FindControl and event loading all use it, which removes FindSavedSender. In LoadEvents the empty sender name still maps to null, and the comment moves there. FindComponent maps BASE0 and the empty name to the active base, and BASE1 and the inactive name to the other one. FindControl maps BASE0 and BASE1 to fixed indices. I mean that to be what BaseIndexOfControlName answered, and a test should pin it.

ChooseFocus also moves onto the list, giving focus to the active base's FindFocusCandidate, so the input pass can call it when a focus was requested.

Tests need to cover several things. Adopting a scene should transfer its objects: FindControl finds them, their owner is the adopting list, and focus and the active index carry over. The aside should end up empty and safe to destroy. The mouse coordinates should survive the swap. The existing outside-queue test should switch to a counting streamer and still see exactly one save and one load. Base-name lookups should keep the distinction between FindComponent and FindControl.